The main window gives no way to say what happens when a result file already exists where a conversion would write it. The command line already has a choice for this, through --existing with a value such as newer. The form should offer the same choice: a drop-down in the Save Option frame with the caption "If a result exists:" and the Alt+R mnemonic. It shows "Replace it" by default and sits in the tab order before Start Converting. Screen readers need to announce it properly, and its caption must be readable against the desktop palette.

The accessibility tests check every control. controls_data lists each control's object name, its accessible role, its name and its description. captionContrast walks through a fixed list of widgets and asks captionColours which text and background colours apply to each. That helper treats QPushButton as ButtonText on Button, and line edits and item views as a separate case. Any other widget falls through to the background of the nearest widget that fills its own. A QComboBox is drawn like a button, so if it fell through to the parent frame's background, the contrast check would measure the wrong pair. I'll have combo boxes take the same branch as push buttons, which means including QComboBox in this file.

For the accessible row, Combo1 is checked with the ComboBox role. Its name is the current choice, "Replace it", because that is what a drop-down reports on Linux. The caption reaches assistive technology through the label relation rather than the name, so the description column carries an explanatory sentence about the file already in a result's place. The label needs to be joined to the combo box as its buddy for that relation to exist, and that same link makes Alt+R move focus to the drop-down. Label1 and Combo1 both join the captionContrast list. The label has no special case in captionColours, so it should use the frame's background.

Elsewhere, the form grows taller, the Save Option frame grows, and Start Converting and the progress bar move down to make room. The startup and keyboard tests pin the new geometry, Label1's text and mnemonic, and Combo1's position in both tab-order rows. In both rows Combo1 comes right before PushButton2, including the one where only Option2 is reachable, because the choice applies in both save modes.